A job whose section outline is not a real closed polygon is still accepted and handed to the calculation and the domain viewer. That includes an outline with the closing vertex left out, only two sides, no area, or a last vertex that does not return to the first. So is a job whose numbers are finite but absurd, such as a section hundreds of metres deep or an enormous load. These lead to wrong reads or calculations that effectively never end. Such jobs should be refused up front, before anything is calculated or shown, with a message that names the problem.

The checks that run before a calculation only ask whether values are finite. `sollFiniti` walks the N, Mx and My columns, plus the shear and torsion columns when the set has them. `ferriFiniti` and `regoleFinite` do the same for bars and rules, and `controllaMateriale` looks at the material. Nothing asks whether the outline actually closes, or whether a finite value is within any sensible range. A depth of 1e300 cm passes, and the integration then slices it into strips: even a 200 m section would need 40 000 of them. An outline whose side count points at a vertex other than the first, or whose last vertex drifts away from the first, reaches code that assumes a closed polygon.

I want one entry point, `controllaContornoELimiti`, that the calculation and `controllaPrimaDelDominio` can both call. It runs two checks in order. The first is closure. `contornoChiuso` requires at least 4 vertices and no more than `kMaxVerticiFormaSez`, at least 3 sides, and no more sides than `numVertici - 1`. That last bound keeps `vertici[numLati]` inside the list. Both `vertici[numLati]` and the last vertex must lie within 0.1 cm of the first, the same tolerance used for bridge sides. The signed area of the first `numLati` sides, taken as an absolute value, must be at least 1e-4 cm². A failure reports the vertex and side counts under its own key. The second check is magnitude. `limiteSuperato` records which datum it is looking at (dimensions, vertices, bars, rules or combinations) and returns the key of the bound that is exceeded. The message then combines the datum's name with the limit text and its number.

The bounds are set far beyond any real section. Lengths and coordinates go up to 10 000 cm. Bar diameters run from 0 to 100 mm and a single bar's area from 0 to 1000 cm². Forces and moments in kg and kg·m go up to 1e13 in absolute value. I considered clamping out-of-range values instead, but silently changing a user's data is worse than telling them. Checking only in the editors is not enough either, because jobs also come from files and imports.

For the actions I do not want a second copy of the loop that decides which columns a set has and how many combinations count. So I turn the body of `sollFiniti` into a template, `ogniAzione`, that takes a predicate, and keep `sollFiniti` as the `isfinite` case. The magnitude check passes the same template a predicate built on `entro`.

Edge cases need care. Every comparison is written so that a NaN fails rather than passes: `!(d <= tol)` and `!(a >= 0 && a <= max)`. Diameters and bar areas must also not be negative. All the loops are clamped so a bad count cannot walk past storage: vertices to `kSlotVertici`, bars to `kMaxFerri` and to the sizes of both vectors, diameters to the array size. The null-pointer cases for the outline, the bars and the rules are skipped, and so are null sets from `insiemiSoll()`. The closure check runs before the vertex bounds, so an open outline is reported as such. The callers still need a look to make sure they invoke this after the finiteness checks.

Tests should start from a good five-vertex, four-side outline and spoil it in each of these ways: the closing vertex dropped, two sides only, all corners on one line, the last vertex moved 1 cm, and the side count set to 3. For each, the calculation must return 0, show key 30541 and never show the results prompt, and no `risult.ris` may be written. The domain check must refuse with the same key, and the message should carry the counts. Similar cases should push one value of each kind just past its bound.